When a check inside a looped test fails, the failure report doesn't say which iteration was running, so you can't tell which input broke. Each loop-driven test case should label its failures with the case being checked, so a failure can be traced without rerunning or debugging.

In this file, two tests loop over inputs. AChosenCityIsUpdatedOnceAndItsMenuAdvertsSplashAndBanner goes through advert indices 2 and 3. ServerFileNamesNeverReachOutsideTheAdvertFolder goes through hostile file names like "../x", the empty string, one with an embedded NUL, and a 256-character name. The first test's pixel check streams the index, but its ASSERT_TRUE and width check do not. The second test's loop body gives no hint which name was in play. I'll put a gtest SCOPED_TRACE at the top of each loop body. It labels every assertion in that iteration, including ASSERT_TRUE's early exit, with no per-line streaming.

For the bad names I'll trace testing::PrintToString(bad) and not the raw string. That way the empty name, the NUL byte and the long run of 'a' print visibly instead of vanishing or cutting the message short. The index trace can use std::to_string. The other looped tests in the suite get the same treatment so reports read the same way everywhere. No behaviour changes, so the existing assertions still pin things down. Only the failure messages get richer.